Reading a machine description file currently has no size bound: an arbitrarily large file is read into memory and handed to the JSON parser. Descriptions larger than 16 MiB (16777216 bytes) should be refused with a machine error naming the file and the limit, before any parsing. A file exactly at the limit must still be read. The largest machines the benchmarks generate must save well within that limit.

Today `sim::ReadDescriptionFile` reads whatever file it is given and parses it. A missing file already surfaces as `sim::MachineError`. An oversized one does not: it is slurped in and parsed no matter how big it is. I want a fixed cap of 16 * 1024 * 1024 bytes, checked before parsing. Checking the file size up front, rather than catching a parse failure or capping what gets read, means a padded but otherwise valid file is rejected cleanly, with no partial read that could be misread as truncated JSON. The bound is inclusive: exactly the limit is accepted and one byte over is refused. The error text has to be exact, "machine description '<path>' is longer than the limit of 16777216 bytes", because the test compares it verbatim.

For the test I write a small JSON object padded with spaces to exactly the limit and check that "name" still comes back as "padded". Then I pad it one byte further and expect the error with that message. The cap also has to leave room for real machines. So I build `VelaTest::GeneratedMachine(8000)` from the benchmark fixtures, save it with `dump(2)`, and assert the output is under half the limit, so normal growth will not hit the cap. That needs the fixtures header included here. Other callers of `ReadDescriptionFile` probably need a look to make sure the new error propagates sensibly.